Saving can only write a document whose bytes are all held in memory as one span. A large document that is read from its file on demand cannot be saved without first loading it whole. A failure to read its data is also reported the same way as a failed disk write. Small edits to a big file always rewrite the whole file.

Saves should take their data piece by piece and report a read failure as its own kind of error. Small edits should be written over the file where it lies, but only when the file on disk is still exactly as the document last saw it. Otherwise another program's changes could be mixed in.

Today WriteFileAtomically and WriteFileInPlace take a std::span of bytes and hand it to WriteAll in one go. The in-place path sizes its reservation (fallocate on Linux, FileAllocationInfo on Windows) and its final truncate from bytes.size(). That works for a buffer in memory. A document that reads its bytes from the source file on demand would have to be copied whole into memory first. I want the writers to take a content description instead: a total size and a `next(offset, max, block)` callback. The existing span overloads stay as thin wrappers that build such a description over the span, so current callers keep working.

I'll pull the data in 4 MiB blocks. That is large enough that system calls don't dominate, and small enough that a cancel or kill stops promptly. The callback can fail in ways a write can't. It can return an error. It can return an empty block, which would loop forever. It can return more than was asked for. I treat all three as a content failure and map the empty and oversized cases to EIO. The caller has to tell "couldn't read the source" from "couldn't write the target", so the result gets a contentFailed flag and the step reads "read data for". In the atomic path the temporary file is removed as before, and the content failure wins over the replaced/NotTheFile report. In the in-place path the step is overwritten when the content failed, and the flag is carried onto the Failure result.

For small edits I'll add a patch operation. It takes runs of (offset, bytes) and writes them with a positioned writer. That way each run carries its own offset and there is no shared file position to manage. On POSIX that is pwrite. On Windows it is WriteFile with an OVERLAPPED offset, each call capped at 1 GiB so the DWORD length can't overflow. A patch is only correct against the exact bytes the runs were computed from. So before writing anything I compare device and inode, and also size and modification time, with an expected identity. I also reject any run that starts past the end of the file or extends beyond it, so a patch can never grow the file. In all of those cases nothing is written, and I return a content failure using kSourceChanged and the step "check". A file replaced under the name fails earlier, inside OpenPlannedFile, so it reports as replaced rather than as a content failure.

That comparison needs FileIdentity to carry size and modifiedNs. On POSIX, IdentityOf fills them from st_size and st_mtim. On Windows a new helper reads the size and last-write FILETIME, scaled by 100, to match how the document records them on load. After a patch, and after a POSIX in-place write, I take the identity from the open descriptor before closing it. The next patch can then notice anyone else's write. The POSIX in-place writer therefore returns that fresh identity instead of plan.identity. The Windows in-place branch still returns plan.identity for now.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC and otherwise uses errno. The flush with fsync or FlushFileBuffers happens only when the patch wasn't stale and nothing failed. The descriptor is closed on every path.

Tests should pin down several cases. Runs land exactly where they should. An empty list of runs succeeds and changes nothing. A run past the end, an older mtime or a grown file each leave the file untouched and report contentFailed. A swapped file reports replaced. A successful patch returns an identity that is the same file with the current mtime. A hard link to the target should survive, which proves the patch doesn't replace the file. The kill-during-save test should also be run with a document read from disk on demand.